In natural-ventilation schemes, the calculation report's results table gives a verdict for each section on whether gravitational pressure covers the head. The calculation table also shows such a verdict in its own column. The two are worked out separately, so nothing keeps them from disagreeing, and a user comparing the window with the printed report could see different answers for the same section. The report should give exactly the verdict the calculation table shows, section by section, including sections that get no verdict. This should hold for every natural-ventilation example that ships with the program.

Today the report's `GravityReserve` decides the verdict from the section record alone. A section with `Rash == 0` gets "-". A section whose `napor` leaves no head to cover gets "хватает". Otherwise it compares `grav_p` with `-napor` and writes "хватает +N %" or "не хватает -N %", with the percentage formatted by `FormatGrouped`. The calculation table has its own rule for the same column, reached through `SufficiencyOf(calcKind, section)` in the calc table rules. Two copies of one judgement can drift apart in thresholds, in wording or in which sections are left blank, and the report is what gets printed and handed on.

I could patch `GravityReserve` until it matches the table. That would still leave two rules to keep in step. Instead the report should ask the table's rule, so the report and the window cannot diverge. The section tables in the report already pull in `calc_table_columns`, so depending on `calc_table_rules` as well is natural there. An empty optional from the rule becomes "-" in the report, and the verdict's `text` is written as it is. I should check whether anything else called `GravityReserve` before I drop it.

The cases that need pinning down are these. First, an end section with air but zero gravitational pressure and a head to cover (`napor` -20, `grav_p` 0) must lack all of it, "не хватает -100.00 %", in both places. Second, a section with no flow gets no verdict, even if it has a negative `napor` and some `grav_p`. The "хватает" branch for a section with nothing to cover is probably covered by the examples. I should also keep in mind that the table's rule takes the calculation kind, so the report has to pass `ws.state.calcKind` rather than assume a natural kind.

For tests, I'll collect the last field of each "str6|" line from `ReportResults` and compare it with the table's verdicts for the same sections in order. One test runs over every `.sxm` in the examples directory: it reads the table set, takes the parameters, skips anything that is not a natural kind, and calculates through `CalculateQuietly`. It asserts that the run calculated and that the two lists are equal, and it also asserts that at least one natural example was found, so the loop cannot pass vacuously. A second, hand-built test fixes the two edge sections above with calcKind 2. It checks the report's exact strings and checks that the table agrees with them.